The scan tests and the desktop benchmark drive the main window through its internals. They call click handlers such as Addnew1Click and popUpdateClick directly, and they reach the add dialog and the progress window through main.scanCommands(). Because of that, the main window's public surface has to keep exposing handlers and the scan-commands object only so the tests can use them, and any refactor of how scan commands are wired breaks the tests. The wanted outcome is for the tests to act the way a user does, by triggering the menu actions, and to find the scan windows as children of the main window.

Today this cancel test file opens the add dialog with main.Addnew1Click() and runs an update with main.popUpdateClick(). It reaches TfrmAdding and TfrmAddNew through main.scanCommands().frmAdding() and frmAddNew(). That couples the test to TfrmMain's slot names and to the ScanCommands accessor. It also skips the real path a user takes, the QAction on the menu, so a broken action connection would still pass these tests. The add, update-failure and reading tests do the same, and the benchmark includes app/ScanCommands.h only for this access.

I'll trigger actions by their object names, "Addnew1" and "mnuUpdate" here, plus "mnuProperties" and "mnuDelete" in the reading test. The benchmark has no test helpers, so it calls findChild<QAction *>(...)->trigger() directly. For the dialogs, a Child<T>(main) helper wrapping findChild returns a reference. The benchmark writes *main->findChild<TfrmAddNew *>() itself. I could instead keep a narrower accessor on TfrmMain, but that still leaves a test-only hook in the public API. Looking up children through the QObject tree only needs the objects to be parented to the main window, which has to hold for this to work at all. I should check that the scan commands create TfrmAdding and TfrmAddNew with main as an ancestor, and that exactly one of each exists so findChild is unambiguous.

One edge case is timing. StopWhenShown sets scanStarting on the progress window before the update is triggered, so the window has to exist already rather than being created lazily on the first click. Otherwise Child<TfrmAdding> would find nothing. progressShowsCountsAndEnds also checks the title and the flags before any scan runs, which depends on the same thing. TriggerAction should probably fail loudly when the named action is missing instead of doing nothing silently. Triggering an action runs synchronously, like the direct call, so the QVERIFY(wasRunning) right after the update still holds.

The tests keep their assertions. A cancelled add leaves no files and no node, and both windows end up hidden. A cancelled update keeps the old listing. Routing through the actions makes these tests also confirm that the menu entries are wired to the right commands.